Every writer of a small file handles atomic replacement on its own, and each one deals with symlinks differently. An editor settings file that is a dotfiles link has to be rewritten at its target and stay a link. Markers, flags, crash reports and analytics files must instead replace a link planted at their path and leave the link's target untouched. The app should behave the same way wherever it writes files.

Right now writeWhole in the editor settings code sets up its own QSaveFile. It turns off direct-write fallback, writes, fsyncs the handle through unistd, then commits. QSaveFile writes beside a link's target, which is the right behaviour for dotfiles. The crash outbox, analytics AtomicFile and FlagFileManager each have their own QSaveFile copy. AppDelegate::writeMarker just opens the path with Truncate, so it follows a planted link and empties whatever file the link points to. Moving all of these onto one platform::files::writeWhole that returns an optional error string fixes that in one place. Editor settings asks for link-following explicitly with {.throughLink = true}. Everyone else gets replace-the-link by default. Keeping the message wrapped in fileError keeps the error shape the same for callers.

In this file, the QSaveFile and unistd includes go away and platform/Files.h comes in. Tests should check that a symlinked settings file is still a link afterwards and that its target holds the new contents. For markers, the flag file and the crashguard sentinel and log, tests should check that a planted link gets replaced by a regular file and that "my notes" in the target stays as it was.